The screen renderer reads VRAM words and VSRAM entries many times per picture. Each read is an out-of-line call into the VDP source file, so the accessors cannot be inlined. The renderer is being made faster, and these small readers should cost nothing per pixel.

GetVSRAMWord and ReadVRAMWord are declared in the class header but defined in the .cpp. GetVSRAMWord returns 0 for an index outside [0, kVsramEntries). ReadVRAMWord builds a big-endian word from two bytes, each address masked with kVramMask, so a word at the top of VRAM wraps to byte 0. The reworked RenderScreen decodes plane rows a pattern row at a time and reads these often. Callers in other files cannot inline the functions, and the header's raw-memory section already defines GetCRAMWord, SetCRAMWord and VRAMData inline. I will move the two bodies into the header unchanged and delete them from the .cpp. I could change ReadVRAMWord to assume an even or in-range address, but that would break the wrap at the top of VRAM and the unaligned reads, so I keep the masking exactly as it is.

SetVSRAMWord and WriteVRAMWord stay out of line because they are not on the render path. The header already sees kVsramEntries, kVramMask and the storage it needs, since the inline CRAM accessors use m_cram there. Behaviour does not change, so existing tests still cover it. The new equivalence test compares the fast renderer with the reference renderer across random states. It sets VSRAM words, so an index mistake in the moved code would show up as a pixel mismatch.